The library-fault tests only guard against hangs: a run that meets a full disk, a read-only file system, a vanished file or a lock must finish in under 60 seconds. That bound is loose enough to hide the real failure, where the program keeps sending statements after the fault, failing them by the hundred, or waits out the library's busy time again and again. The tests should show that the run stops at the fault: only a few statements fail, and it ends within a moment, or after a single lock wait. The helper that mounts a small test disk should also be reusable by other test files.

Today the test for a run meeting a library fault, and the test for a dmsim command meeting one, both check `ended.seconds < 60`. The comment calls this a hang guard, and that is all it is. A program that ignored the fault and kept sending every queued statement to a broken library would still finish well inside a minute. So would one that waited for the lock more than once. The tests already check the single explanatory line and the exit code, but nothing checks that the work actually stopped when the fault happened.

I want two things pinned down. The first is time, with a separate bound for each kind of fault. A full disk, a read-only remount or a missing file is met at once, so the run should end within a moment. I give those cases 8 seconds, which still leaves room for a loaded machine to start and stop the program. A lock is different: the one statement that meets it waits the library's busy time, 15 seconds, before failing. That case gets 20 seconds, so one wait passes and a second wait cannot. I add the bound as a `seconds` field on each case. The dmsim command test has no such field, so it picks 20 or 8 from `c.fault == Fault::Locked` instead.

The second is the number of failed statements. At the end, the run writes a line on standard error that counts its failed statements. I parse the number that comes before "failed statement(s)" and require it to be at most 3: the statement that met the fault, plus those already in flight in the current step. This directly catches the "fails by the hundred" behaviour that a timing bound might miss on a fast machine. One edge case: if the line is missing, my helper returns 0 and the check passes. That is acceptable, because the other checks (the one-line message, "its documents stay queued", the exit code) still have to hold, but it means this check only limits the count when the line is present. The pattern takes the first match in the whole of standard error, not only in the last line. That is probably fine, since the count is expected to appear once. I use a static `QRegularExpression`, which needs its include.

I chose to parse the program's own summary rather than count statements some other way, such as tracing the library. The count is already part of what the user sees, so it is both a stable thing to test and cheap to read. Wider bounds, or one bound shared by all faults, would blur the lock case, which is exactly the case where a second wait is the bug.

Separately, the `OwnDisk` class is defined privately in this file's anonymous namespace: it mounts a tmpfs, or an ext4 loop image set to `errors=remount-ro`, fills it, and triggers an ext4 error. Other tests, probably ones that also need a full or read-only disk, should be able to use it. I move it into its own header under `amb::test`, with the same constructor, `Mounted`, `FillLeaving` and `TurnReadOnly`, and refer to it here through a using declaration. That header still has to be written and added to the test build.

The tests then pin down the exit code, the elapsed time under each fault's bound, no more than three failed statements, the line said once, and the next run filing everything, just as before.